The layers summarization window still draws its proposed overlay through the global host. This ties a piece of window-only drawing to the host interface and to the headless test double. The proposal should reach the window that shows it, and tests should check that it does.

Right now LayerSummaryWindow computes its proposal and hands it to the host, which draws it over the model chart. HeadlessHost fakes that by saving overlayValues and overlayThicknesses and recording a "summary overlay" call. That is host-level plumbing for something only the Qt summarization dialog cares about. The same goes for the correlation matrix, cross plot and similar entry points that are being dropped from the host. I'll give LayerSummaryWindow a std::function callback, onSummary, which gets the per-layer values and the thicknesses for every proposal. TRefocForm sets it to draw on the active TModelChart, and only when that chart index is within its display's modelChartCount.

The test in SummaryWindow needs to stop reading from the host. It should install its own onSummary before open(), capture the arguments and count the calls. It then checks that the thicknesses are {7.5}, that the captured values equal w.summaryParams, and that the callback fired at least once. The count is a minimum rather than exactly one, because open() may propose more than once.